The agent-of-risk form (TFrmAgRisco) keeps its own copies of logic that sibling catalog forms repeat. These are a local helper that builds named push buttons, the delete-right check plus the "deseja realmente excluir" confirmation (written out twice), and the pick-a-control-measure-then-locate-or-insert sequence. An exception raised while reopening the exam parameters is also caught and dropped with no trace. The duplication lets the forms drift apart in wording and rights handling. The form should behave exactly as it does today, but use the shared behaviour, and the swallowed failure should leave a log entry.

TFrmAgRisco builds every button through a file-local `botao(pai, texto, nome)`. It creates a QPushButton with the text converted by `u`, sets the object name, and turns autoDefault off. TFrmRiscos has an almost identical `botao` that differs only in taking `const char*` for the name. Deleting a detail row, in `excluiDetalhe` and in the exam branch of `BtnNoExamAgRiClick`, repeats four lines each time. They call `common::VerificaPermissao` against the user's `CRiscos` right at `common::Completo`, ask the `Pergunta` text, and throw `ui::Abort` on a no. The new-measure path in `medidas` runs `common::PesquisaTabela` on `TbAcoesMet` with entry 67, calls `GravaAntesDoDetalhe`, and then edits or inserts in `TbAgRMedCo` depending on `Locate` by `CodAcoesMet`.

None of this is specific to agents. The riscos form has the same measure pattern against its own table, and the confirmation text is a literal that would only be updated in some of its copies. I want the form base class, FormCatalogo, to own two operations. `ConfirmaExclusaoDetalhe(direito)` takes the right's field name. `EscolheMedida(tabela, titulo)` takes the detail table and the search caption. For buttons I use `ui::namedButton(text, name, parent)`. I still need to check that it really turns autoDefault off like the local helper does. If it doesn't, Enter inside the dialog could start firing these buttons. The argument order also changes, with the parent now last, so each call site needs care, mainly the `catalogo ? "&Detalhes" : "&Editar"` one, where the name also depends on `catalogo`.

Putting the shared operations on the base class fits better than a free helper. Both need `sessao()`, and `EscolheMedida` also calls `GravaAntesDoDetalhe`, which is a member. The right is passed as a plain `const char*` and turned into a field name inside, so the call sites stay as short as `ConfirmaExclusaoDetalhe("CRiscos")`. The behaviour must match exactly. The same `TipoUsuario` lookup, the same `Completo` level with both trailing `true` flags, the same question text, and `Abort` on refusal. In `EscolheMedida`, a search result other than 1 still aborts before anything is saved. `GravaAntesDoDetalhe` still runs only after a choice is made, and the edit-versus-insert decision still uses the chosen code.

Once these move out, `Pergunta`, the local `botao`, and the `common/Permissoes.h` include have no users here. `USearch.h` probably still does, because other code in this file calls `PesquisaTabela` and related helpers. I'll leave it and let the compiler decide. Riscos can drop its own `USearch.h` if it no longer uses it after switching over.

The empty `catch (...)` around `reabreExames` in the deferred block of `BtnNoExamAgRiClick` stays a catch. It runs while the page's buttons are being restored, and rethrowing there would skip `habilitaPagina(Exames)`. But it should call `os::logSwallowed` with a short description, so the failure can be seen without changing the flow.

Tests should confirm that each button keeps its object name (`BtnNoMed…`, `BtnDetAgRMedCo`, the lookup-side `Excluir` buttons), its caption and mnemonic, and autoDefault false. Deleting a detail or an exam row should still be blocked for a user lacking the full `CRiscos` right. Answering no should leave the row in place. For measures, choosing one that is already listed should put the existing row into edit and not insert a duplicate. Cancelling the search should leave the table untouched, with no save.